Several text-form loading tests repeat the same five lines to check a failing load: capture the log, load the bytes, expect the load to fail, and compare the log against a single "ERROR:  (error loading file 'memory': line …" message. Because the expected message text is copied into each loop, a change to its wording means editing every copy and risks the copies drifting apart. I want that expectation written once and used by every test that checks a single-line load failure. Test behaviour and coverage should stay exactly as they are now.

Right now four tests each do the same thing inside their case loop. They are MalformedTreesFailWithALineNamingTheFileAndTheLine, ValueFailureNamesTheLineOfItsToken, ListElementsOfAnotherTypeOrPlaceFailNamingTheList and MemberGivenTwiceInOneRecordFails. Each opens a log_capture, calls LoadBytes on a TmObjectRef to the schema, expects false, and compares log.Messages() with a one-element vector built from the fixed prefix plus c.line. The prefix string is repeated verbatim in each test. The only differences are where the text comes from: c.text in one test and SchemaFile(c.body) in the others.

The simplest way to cut the repetition is a free helper next to SchemaFile and Prepare. It takes the text, the expected line suffix and the schema. I pass the schema by reference and don't create it inside the helper, because ListElementsOfAnotherTypeOrPlaceFailNamingTheList checks schema.elements.Count() against c.elements_read after the load. A helper that owned its schema would lose that. The log_capture moves inside the helper. Its scope then ends when the helper returns, which is fine since none of these loops reads the log afterwards. I keep the assertions as EXPECT rather than ASSERT, as they are today, and the SCOPED_TRACE set in the caller still labels any failure inside the helper.

MemberGivenTwiceInOneRecordFails needs more care. It mixes passing and failing cases: an empty c.line means the load should succeed with no messages. Today it compares LoadBytes against c.line.empty() and then branches. I'll flip the branch. A non-empty line goes to the helper and continues. Otherwise the test opens its own log_capture, expects LoadBytes to return true, and expects an empty message list. That checks the same two outcomes per case as before, just without the combined boolean comparison. Where that test loads into its accumulated schema after the loop, it stays as it is.

I'm not forcing the success path into the helper, for example through a flag or an empty-line special case. That would give the helper two meanings, and its name should say one thing. I also leave tests alone if they expect more than one message or a different message shape. They don't fit "exactly one line" and should keep stating what they expect.

There's no behaviour change to pin down with new tests. The check is that every existing case still runs and fails or passes for the same reason. The case tables and the expected line suffixes stay untouched, so the refactored loops should report exactly what they did before. The elements count check in the list test is the one spot where this depends on the helper writing into the caller's schema, so I'll confirm it still sees the elements read before the failure.